When a list resource such as the DNS rules is fetched without page or size, the server reads the table in chunks but collects the entire JSON array into a single string before replying. With hundreds of thousands of rules, that reply text grows with the table. The unpaged listing should instead go out a piece at a time as rows are read, byte for byte identical to what clients receive today. The paged form must stay as it is, and a table that cannot be read should still answer with its error.

Today crudList handles the unpaged case by calling ListRows with no page. ListRows walks the table in kListChunk-sized steps through store::RowsAfter, taking a fresh connection for each chunk, and hands every row to a callback. crudList's callback appends the marshalled row to `out`, with a comma before every row but the first, and wraps the result in brackets. The database work is already chunked, but the string is not: the entire array is built before anything is written. That string is the one cost that still scales with table size.

I want the chunk loop exposed one step at a time, so I am splitting it out of ListRows into ListRowsAfter. It reads one chunk after a cursor, masks each row with MaskRow, passes it on, and returns how many rows it got. ListRows keeps its full-table behaviour by calling this step until a chunk comes back short. crudList's unpaged branch then becomes a generator that holds the cursor and a first-row flag, and appends one chunk of text per call. The response pulls from it through SendStream. I could write to the socket from inside the existing ListRows callback instead, but that would hold the call for the whole table. A pull-style generator lets the connection serve other requests between chunks.

The error path matters. I will read the first chunk eagerly, before handing over the stream, so a SQLite failure on the first read still goes through the existing catch and produces an error reply rather than a 200 with a truncated body. The status, and a Content-Type of application/json, are set before the first piece. If the first chunk is already short, there is nothing to stream and the body is sent whole.

For edge cases: an empty table should yield exactly "[]\n". The first-row flag lives in the cursor, so commas come out right across chunk boundaries. A table whose size is an exact multiple of kListChunk causes one extra read that returns nothing, and that read writes the closing "]\n". The unpaged reply has always ended with a line feed, probably added where crudList writes `out`, so the streamed path has to append "]\n" itself. Paged replies keep going through the old route unchanged.

For tests, I will pin down the exact bytes for a small table first. Members come in column order, NULLs appear as null, the note text escapes <, > and & as \u003c, \u003e and \u0026 while é passes through raw, and one line feed follows the document. The paged envelope for the same rows goes beside it, and deleting the rows must give "[]\n". Then a 200,000-rule table, inserted in one transaction through a prepared SQLite::Statement, which needs the SQLiteCpp include. Its unpaged reply must carry Transfer-Encoding: chunked and equal the concatenated expected rows exactly. Pages 1, 2, 137, 200 and 201 at size 1000 must match the same rows, with 201 empty but still reporting the total.

I am comparing the huge bodies with EXPECT_TRUE on equality plus a short prefix in the message, so a mismatch does not dump megabytes into the log. A size check before the comparison makes truncation easy to spot.